Every header that declares a Designer-backed view pulls in its generated ui_*.h file. Anything that includes those headers inherits all of that generated code, rebuilds whenever a .ui form changes, and is coupled to private widget details. The view headers should stop exposing their forms.

Right now KeyboardView holds Ui::KeyboardView by value, so keyboardview.h has to include ui_keyboardview.h. GameView, NumberView, TurnView, PlayWindow and BulletsView do the same. Any translation unit that includes one of these headers also compiles the generated form code, and it probably recompiles whenever a form is edited. I'll forward-declare the Ui class in each header and hold it in a std::unique_ptr. The constructor creates it with std::make_unique before setupUi, and every ui.x access becomes ui->x.

Because unique_ptr needs a complete type where it is destroyed, each class needs a destructor declared in the header and defaulted in the .cpp, after the ui_*.h include. Otherwise the implicit destructor fails to compile against the incomplete type.

Inline accessors such as GameView::boardView or TurnView::label dereference ui, so they move into the .cpp too. TurnView additionally needs a forward declaration of QLabel once the generated header no longer brings it in.

Behaviour should not change. The existing tests that find child widgets and press keypad buttons should still pass, and a clean build should confirm that no other file relied on the transitive includes.